Writing a journal payload for identifier graph changes walks every entry twice. One walk only counts objects and texts, and the second writes them, so a page's line pays nearly double for its payload. The counting walk exists only because the generic binary plist writer's object count fixes the width of references, and that count must be right before writing starts. The payload should be written in about one pass over the entries in the usual case. Its bytes must stay identical to the generic writer's, and damaged entries must still fail with the same message.

Today `streamedPayload` builds a `PayloadCount` and walks the appended and replaced entries with it. It counts one object per value and one per dictionary key, and a value held only as a QVariant counts as `Encoder::objectsIn` gives it. It also counts the texts standing as values or under keys of their own. A damaged entry stops it with DataMalformed and "an identifier graph entry is damaged". Only then does it construct `PayloadWriter`, passing `payloadObjectCount(...)` to the encoder and reserving the text table for the counted texts plus `kPayloadKeys`. The writer then walks the same pairs again. Reading a pair, and rebuilding QVariants for variant values, costs almost as much in the count as in the write, so the count roughly doubles the work.

The exact count matters for only one thing: the reference width the encoder writes with. That width changes only at coarse thresholds, so a reasonable guess is right nearly always. My plan is to write once with references sized from a guess, counting objects on the way exactly as `PayloadCount` did. Once the top dictionary is written, I compare `Encoder::referenceWidthFor` of the real count with that of the guess. If they agree, the bytes are already what the generic writer would produce. If they differ, I write again with the counted bound. The worst case costs two writes, no more than today, and the common case costs one.

I could instead overestimate the bound so the width is never too small. But the bytes must match the generic writer's, and a wider reference than the count calls for would differ, so a retry is unavoidable whenever the guess misses. For the guess I use the entries' packed byte sizes, which cost nothing to sum: about 8 bytes per object, since a pair takes a key number, a tag and value bytes for its two objects. I add one per entry for the entry's dictionary and pass the result through `payloadObjectCount`. The text table no longer has an exact text count. I reserve about one text per three objects of the bound, capped at 2^20 so a wild guess cannot allocate absurdly, plus `kPayloadKeys`.

The counting moves into `PayloadWriter` and must mirror `PayloadCount`. That means one object per container, plus one per dictionary key, one per plain value, and `objectsIn` for variants. The entries list adds one object. `PayloadCount` added it only for non-empty ranges, but `entries` is only called for non-empty ones, so the totals agree.

There is one behavioural point. The writer used to turn an unreadable variant into `value_or(QVariant())`, relying on the count pass to have rejected it first. Without that pass it must fail itself with the same message. I need to check that `fail` reports DataMalformed, as the old path did. A failed write returns at once without a retry. `counted` is filled even on failure, but it is ignored then.

The body moves into a `writePayload` helper in the anonymous namespace, so the journal's key constants need qualifying there. A test should compare the streamed payload byte for byte against the generic writer. It should cover payloads whose real count lands on either side of a width threshold while the guess lands on the other, in both directions: entries packed much denser or sparser than 8 bytes per object. It should also cover empty changes, a date without entries, and a damaged variant value, which must still yield the same error.